Each object keeps its own record of which thread is the message thread, noted once at construction and refreshed only in a few places. When a host moves the message thread, the records drift apart. A stale record makes work run on a thread that has lost the role, or makes thread assertions pass or fail wrongly. Every part of the plugin should agree on one current answer that follows the host.

Params holds a messageThread member. recordEdit and revertInitialState assert against its isCurrentOrUnknown, and hostRevisionChanged uses isCurrentThread both to consume suppressEcho and to choose between posting runHostUndoStep and setting hostUndoStepWaiting. The id is noted in the constructor, and again in the posted-call dispatcher through noteCurrentThread. The other classes do the same with their own copies, so each one holds whatever thread it last happened to note. If the host moves the message thread, an object that hasn't re-noted still treats the old thread as current. An echo could then be swallowed on the wrong thread, or an undo step posted from a thread that should only have flagged it.

I want a single process-wide answer: MessageThread::isCurrent, isCurrentOrAbsent and noteIfCurrent. Each call site switches to these, and the per-object members go away. Refreshing each object's copy everywhere would still leave copies to drift. It has to stay lock-free, because the audio thread asks too. The dispatcher now notes only if it really is current, instead of noting unconditionally. Tests should pin down three things: the framework's message thread is recognised, another thread is neither recognised nor passes the assertion rule, and a noteIfCurrent call from that other thread leaves the noted thread unchanged.